The analysis service's prepared state holds the user's profile and the project record as plain values from the moment it is created, long before the steps have loaded either one. Neither type has a meaningful empty value, so for most of preparation those fields hold something that is neither a real profile nor a real record. That makes the state misleading and ties the service to whatever default those types offer. I want the prepared state to say honestly that the profile and record are absent until the steps reach them. Every analysis that completes, dry runs included, must behave exactly as it does today.

Today `AnalysisService::Prepared` carries `UserProfile profile` and `ProjectContext record` as direct members. `prepare` fills in the preferences, project and snapshot first. Only later does it copy the profile in with `prepared.profile = *profile`, once it knows a profile exists. When there is none, it sets `outcome.needsProfile` and stops with `std::nullopt`. The record is copied in the same way just before the `VellaroRequestBuilder` is built. Until those points, both members sit in whatever state their defaults give. Neither type has a real empty value, so those placeholders mean nothing, and a reader cannot tell a loaded profile from an unloaded one.

I plan to make both members `std::optional`, with a short comment saying they are set once the steps reach them. The assignments in `prepare` then store the optionals directly instead of dereferencing first. I considered keeping plain values and adding a sentinel, or building `Prepared` only after everything is loaded. A sentinel would invent exactly the empty value these types lack. Restructuring `prepare` would mean reordering steps that the dry-run and live paths share. An optional states the real lifecycle at the smallest cost.

The places that read these fields then need an explicit dereference: the builder arguments in `prepare`, the `verify` call in `verifyAndMaybeCorrect`, `displayName()` and `pathHash()` in `traceOf`, and `recordAnalysis` in `save`. Each is safe only if it runs after `prepare` has set both fields. The missing-profile path returns before the profile is assigned, and the record is assigned before the builder uses it. So any `Prepared` that survives `prepare` should hold both. I still need to confirm that `verifyAndMaybeCorrect`, `traceOf` and `save` are reached only with a `Prepared` that `prepare` actually returned, and never on a stop path. I also want to check that no other code in the file reads these members without going through the optional. Alongside this, the window-side callers in AppState name the `Request` before awaiting `run` or `dryRun`, because GCC 12 destroys a braced temporary inside `co_await` twice. That goes with the same build, but it is a separate fix.

Tests should pin down three things. A full run through the service, with no window, still saves an entry whose trace carries the project's display name and path hash, and still records the analysis on the project. A dry run still produces the full request. A run with no profile stops with `needsProfile` and never touches the record. The existing service-level test probably covers the first, as long as its view expectation compares against the view captured before the run rather than a fixed one.